Several test and source files no longer match what the project's code formatter produces. Tables are hand-wrapped with uneven breaks, long nested initializers are split in odd places, and trailing comments are padded inconsistently. Running the formatter over the tree rewrites these files, so unrelated edits end up carrying formatting noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change to any value, entry order or test behaviour, so that a later format pass leaves them untouched.

The count table in this test file, kCounts, is wrapped by hand. Some lines hold seven entries, others four or six, and the braces are not column-aligned. The flash-mode cases further down put a long braced initializer on one line and then push the last vector onto a continuation line. None of this affects what the tests check. It is simply not what the formatter emits, so any formatter run produces a diff in these places. The same drift shows up elsewhere: the ModelT1 white-balance and flash rows, the exposure-value label array, the trailing comments in GripRows' ExposureCase table and in the SeriesLogo kLooks table, and the kPresets entries.

I want to take the formatter's output as it is, not fight it. I could fence these tables with format-off markers to keep the hand layout, but that preserves a layout nobody relies on, and it adds markers the formatter then has to respect forever. Letting the formatter decide keeps future edits clean. That means kCounts gets bin-packed into aligned columns. Any aggregate that no longer fits on one line gets one field per line. That covers the 23 and 25 flash cases, the kPresets entries and the white-balance row. Trailing comments get aligned to a single column.

The main risk is a silent content change while reflowing, so I need to check that every entry survives in the same order. kCounts has 29 triples before and after. The flash cases keep their model number, offset, label list, value list and link list. For the Blitzmodus row, the trailing 60 argument stays attached to the same SetRow call.

No logic changes, so no new test is needed. The existing assertions in the Z750ToZ850Tables, GripRows and other suites should pass untouched, and that is the check that the reflow kept the data intact. What really pins this down is that running the formatter again over these files leaves them unchanged. Other files may need the same treatment, and I still need to look for those.